The source editor widget is itself a QScintilla widget. Every caller therefore reaches straight into the component. Settings code sends raw Scintilla messages and sets selection and margin colours on it. The look has to be applied through a separate syntax-highlighting object passed in beside the editor, and tests poke at the lexer. The editor should become a plain widget whose public interface alone covers text, caret, selection, column selection, read-only mode, font and colours, scroll bars, colouring and key bindings. The component should then stay an internal detail that can change without touching callers.

Today SourceEditor inherits QsciScintilla, so everything on the component is public API by accident. makeSampleEditor sends SCI_SETHSCROLLBAR and SCI_SETVSCROLLBAR itself. applyEditorLook takes a SyntaxHighlighting next to the editor and calls setSelectionForegroundColor and setSelectionBackgroundColor directly on it. The highlighting tests read lexer()->font and set margin colours on the editor. The gutter is a member constructed from *this. The input overrides (keyPressEvent, mouse, drag, drop, context menu, resize) are all overrides of the component's own virtuals. Nothing marks where the editor's contract ends.

I want composition rather than inheritance. SourceEditor becomes a QWidget that owns an EditorComponent, which is probably a thin QsciScintilla subclass, and lays it out. A private subclass would not hide anything from Qt's object tree, and keeping QsciScintilla as a base would leave every inherited setter reachable. The component is built with no parent and then placed in the layout, because it lays out its view at the size it is made with. A top-level window's size is what an editor not yet shown measures by. The gutter becomes a unique_ptr made once the component exists. SyntaxHighlighting becomes the editor's own, so callers stop wiring the two together.

Input has to keep working. The component still receives the real events and hands them to private handlers on the editor (keyPressed, mousePressed, dropped, resized and the rest), which is why EditorComponent is a friend. Key and input-method events sent to the editor widget itself, for example by tests or by focus proxies, go on to the component through an event() override. The m_forwarding pointer marks the event in flight so that the component's handoff back does not loop.

The look moves into the editor: setFont, setColor and setPaper, plus their getters. While a colouring is active these must go through the highlighting, so tokens keep their own colours and uncoloured tokens take the editor's, and the values must survive a change of highlighter. font() deliberately hides QWidget::font(), which the component does not follow. I also need the things callers previously took from the base class: setReadOnly and isReadOnly, setSelectionColors, the right-edge and line-spacing getters, setScrollBarsShown, setColumnSelection, pointAt and viewport for drops and cursors, and bindsKey for command conflicts. kTabWidth moves into the class.

The caret report changes. It used to store TextPositions, with {0,0} as the "unreported" mark. Computing a TextPosition also measures lines. I will store the component's byte positions and virtual-space cells, with -1 as unreported, plus the revision. The same byte offset in a different text then still counts as a move.

Beyond the editor itself, editor_settings drops the highlighting parameter and the raw messages. The highlighting tests get the component and the highlighting through friend accessor functions (editorComponent, editorHighlighting) and gain a styleFont query in place of the lexer. The accessibility factory matched the class name korvane::SourceEditor. Now that the component is the editable widget, that match still needs a look. Tests should pin down a few things. Font and colours set before and after choosing a highlighter end up in every style. Switching to None keeps the margin colours. Keys sent to the editor widget reach the component exactly once. The sample editor shows no scroll bars and takes no edits.